A start-menu shortcut created by the installer on Linux launches the player without the prefix the installer used, so when KESTREL_PREFIX is not set in the desktop session the player cannot find its registry and fails. Launching from the menu should start the player against the same prefix the install went into.

The test fixture sets KESTREL_PREFIX to a scratch prefix, so the installer writes its registry there. The desktop entry it writes, though, has an Exec line that names only the program and its arguments. A launcher starts that command with whatever environment the session has, which probably lacks the variable, so the player falls back to the default prefix and finds none of the installed keys. I am giving DesktopEntry a list of "NAME=value" settings and having Exec start the program through env when that list is non-empty. This avoids a wrapper script, and it keeps the prefix visible in the entry itself.

In this test, the expected Exec line now begins with a quoted "env" and then a quoted "KESTREL_PREFIX=" followed by scratch.Path("prefix"), ahead of the program and the unchanged escaped arguments. Path and Terminal stay as they are. Elsewhere a round-trip test should parse Exec back into exactly the env, setting, program and argument vector, even for hostile characters. The demo install should also launch from the menu entry with the variable unset.